The creature window tests build Form1 from a bare mdlGeneral. They also declare their own local Creature struct, which clashes with the program's new creature model. The program now builds a Creature from a desktop and skins folders and hands that to Form1. The tests should build Form1 the same way, so they exercise the window as it really runs.

Today the test file includes main/mdl_general.h and main/settings_io.h. It defines a helper struct named Creature that holds an mdlGeneral, a ScriptedDesktop and a MemorySettingsStore, and constructs Form1 from the general, the desk and the store. Form1 now takes the creature model instead of mdlGeneral, and settings_io moves under creature/. The helper therefore no longer compiles, and its name collides with orbo::Creature. I'll rename the helper to Running, keep the desk and store, and add a Creature Model built from the desk with an empty folder list. Form1 then takes the model, the desk and the store.

Member order matters. Desk must be declared before Model, and Model before Form, because each is built from the one before. The fakes now come from memory_settings_store.h and scripted_desktop.h, and those need including. An empty skins-folder list should be fine here, since these tests only check start-up placement, the stored Speed and when ticking stops. The test bodies only change the helper's name and still go through Store, Desk.Announces and Form, so their expectations stay the same.